The tournament window tests drive scoring and "next game" by calling the window's click handler methods directly. Because of that, they never go through the actual push buttons. A button that is disabled, not connected or wired to the wrong handler would still pass. The tests should act the way a user does, by clicking the named buttons in the window. That way they check what the operator actually gets, and the handlers no longer have to be reachable from test code.

Right now the step table maps "next", "home+", "home-", "away+" and "away-" to direct calls: m_window->cmdNaechstesSpiel_Click(), cmdHeimPlus_Click() and so on. Those calls skip the QPushButton and its signal connection. So an unconnected or disabled button goes unnoticed. That matters here because the test already checks that cmdGastMinus is enabled only while scoring is allowed. I want each step to click the button found by object name, so the enabled state and the wiring are part of what gets tested. QPushButton::click() does nothing on a disabled button, which is the behaviour a user sees. I'm keeping the "wait" and banner steps as they are.

Several places now look up a button by name, including the existing isEnabled check. I'll put the findChild call into one small helper so the lookups stay in one place. If a name is misspelled, findChild returns null and the test crashes instead of failing neatly. An early QVERIFY on the lookup might be worth adding. Once no test calls the handlers directly, they could probably become private slots, but that needs a look at the window class. The other clock test is making the same kind of move for cmdReset using QTest::mouseClick. Either approach works, and click() is enough here. The tests should still pin down the same scores, plan texts and /state JSON as before, now reached through real button presses.